The tvut_inspect tool has to read settings files the same way the component does. It should cope with hostile input. A file nested far too deeply, a file over the size limit, or a path that is a FIFO rather than a regular file should produce a clear message and a non-zero exit from "decode". It should not crash or block forever. The "config" command should report an unreadable per-user file and still exit successfully, because support staff run the tool on machines where such files may exist.

The test hands three hostile inputs to tvut_inspect's decode command. The first is a scrambled settings document with 40000 nested open tags. The second is one padded past kSettingsMaxBytes inside a comment. The third is a FIFO made with mkfifo. For each, decode should exit with 1 and print a recognisable phrase: "deeper than 64 levels", "larger than", or "not a regular file". A crash, or a hang on opening the FIFO (a reader blocks until a writer appears), would show up as a different exit code. Every run is wrapped in "timeout 60" so a hang becomes exit 124 and fails the test without stalling the suite. The inspector probably needs to share the component's bounded reading: check the file type before opening, cap the size, and limit the depth. The alternative, a separate and looser parser inside the tool, would let the two drift apart, and this test would catch that.

The config command has different rules. When the per-user settings file at PIUDFile() holds the deep document, the overview should not fail as a whole. It should say "not readable yet" and still exit 0, since a broken user file is diagnostic information, not a tool error. So the config path needs to catch the read failure and report it on that one line, not propagate the error.

Edge cases I need to watch for are the exact boundary of the size check, and making sure no decoding starts before the type check. A naive open() on the FIFO would block before any check runs, so the file type has to be examined first. The test deliberately matches on message fragments rather than full text, so the wording can keep its specifics. Both the tool's build path under TVUT_BINARY_DIR and the RunCommand helper have to exist for this test to run.